While housekeeping waits for an expired story's row that another session has locked, story filing on the same database stalls. A story handed to the filing during that wait is filed only after housekeeping finally gets the row or gives up. This can take a long time, and captured stories should not wait behind maintenance. Filing should go through between housekeeping's tries, and housekeeping should still finish once the row is free. SQLite locks the whole file, so there the filing waits anyway and this does not apply.

Today `removeExpiredStoriesOf` hands `onSession` one function that runs `retryWhileBusy` on the connection inside it, once for the batch read and once for the delete transaction. The pauses between tries therefore happen while the shared session is held. Work that shares the session, such as `FileCapturedStory`, cannot run until the retry loop ends. That happens when the step passes, when it fails on a connected session with a fault that would fail again, when the patience runs out, or when the work is cancelled. A row locked by another session therefore blocks filing for as long as housekeeping keeps retrying.

I want each try to take the session and give it back. `OnSession` should receive a single-try step that takes the connection and a `StepFailure`, and the session runner should own the retrying, pausing without holding the session. For this I need a `retryWhileBusy` overload that does not keep a connection between tries. The step then reports after a failed try whether its connection was still up, and a failure while it was not connected always passes to another try. The existing overload can wrap it by checking `isConnected` after each try, which keeps the same behaviour for its callers. I could shorten the patience or give housekeeping a session of its own, but the first still blocks filing for the whole patience, and the second goes against the sharing the design relies on. The batch's `last` and `found` must sit outside the step, because the read and the removal become separate steps, each run on the session on its own.

The test locks the expired row FOR UPDATE on another connection and files a story after 300 ms. It releases the lock by rolling back at 4000 ms. It must check that housekeeping succeeds, that the story was filed, that the filing happened while the row was still held, and that the expired story is gone afterwards. It relies on the patience outlasting the hold, which still needs a check. The test skips SQLite.